The monitors header pulls in Xlib, so every file that includes it also gets Xlib's macros such as None and Status. These collide with ordinary identifiers elsewhere. The header should expose the same monitor query without leaking those macros to whoever includes it.

Right now the header includes X11/Xlib.h only so that ScreenMonitors can be declared with Display* and Window. That drags macros like None and Status into every translation unit that includes the header, including code that only wants the TRect helpers. I want the header to need nothing from Xlib. Display is a typedef of struct _XDisplay, so I can forward-declare that struct and take a _XDisplay*. Window is an XID, which is an unsigned long, so I can spell it that way. A wrapper type or void* would also cut the dependency, but either one loses type checking or adds casts at every call site. The forward declaration keeps existing callers compiling unchanged. I'll add a comment explaining why the struct is named directly.

The implementation file then has to include X11/Xlib.h itself, since it was getting Xlib through the header. Its definition should take unsigned long for the window so it matches the declaration exactly. Display* and _XDisplay* are the same type there, so that parameter can stay as written. Other files that relied on getting Xlib through this header will probably break and need their own include; I still need to check each includer. The main thing to pin down is that the header compiles on its own without Xlib, and that a file using an identifier like None or Status still compiles after including it.